Several benchmark programs each carry their own private copy of the same helpers. These are the generator for the two-head, four-channel device header and data lines, and the readers for resident and peak memory from /proc. The copies are near-identical but have already drifted. For example, one header builder appends the CRLF and another leaves it to the caller. A fix to the synthetic device output or to memory reporting therefore has to be repeated in every file. I want one shared definition that all the benchmarks use, so that they feed identical input and report memory the same way.

In this benchmark, an anonymous namespace holds headerLine() and dataLine(int). headerLine() builds the "Sensor s;" header with the Messwert, Offset, Dosis, Min and Max columns for four channels per head, then the Summe and Temp columns, and it appends "\r\n" itself. dataLine(n) writes "Sens s;" followed by %.1f values derived from n and ends each line with CRLF. Both are fed to f.Parser.Receive: the header once, data lines in the preload loop, and then once per tick of the feed QTimer. The other benchmarks define the same generator, or their own residentBytes, PeakKiB or ResidentKiB readers for /proc/self/statm and /proc/self/status.

The cause is plain duplication. I'm moving the generators and memory readers into a shared header, bench_common.h, under a bench namespace. Other benchmarks are switching to bench::ResidentBytes, bench::PeakKiB and bench::ResidentKiB at the same time. For the header I follow the variant that leaves the line terminator off. bench::TwoHeadHeaderLine() returns only the columns, and the caller adds QStringLiteral("\r\n"), as the second benchmark already does. That seems the more flexible form, because a caller that writes a data file may want the header without the terminator. The data line keeps its CRLF, since every caller wants a complete line. The alternative is to keep a local wrapper here that adds the CRLF. That would only reintroduce a per-file helper, so I append the CRLF inline at the single call site.

The edge case is byte-for-byte equality. The shared TwoHeadDataLine must produce exactly what the local dataLine does, including the %.1f formatting, the "Sens" prefix and the temperature term 20 + s + (n % 10) * 0.1. Otherwise the preload and the feed would change what the parser sees, and the timings would no longer be comparable. The header must also contain the degree sign unchanged, or f.ReadData will not be set and the program will exit with "header not taken". cpuSeconds stays local because nothing else shares it.

To check the change, I confirm the header is still accepted here and in the second benchmark. The preload loop should still yield the expected row counts, and the second benchmark's "rows != kLines" guard should still pass.